In the channel grid, when the user types a value that fails validation (out of range, or off the frequency step) and then clicks another cell or presses an arrow or paging key, the grid moves to the new cell anyway. The error is reported, but the rejected cell is no longer current, and its editor no longer has the keys. Moving out of a cell should wait for the typed value to be accepted. If it is rejected, the cell being left should stay current so the user can correct it at once. Moves by mouse, keyboard and programmatic cell changes should all behave this way.

Today ChannelGrid reports a move only after the fact. It listens to currentCellChanged and emits leaveCell when there was a previous cell, then enterCell for the new one. The view connects leaveCell to CommitCellEdit. By the time the commit runs, Qt has already changed the current cell, and the boolean CommitCellEdit returns is thrown away. The grid cannot refuse a move it has already made. So I need to ask before the move happens, and the answer has to come back synchronously. A signal cannot give me that. A single std::function<bool()> leave handler, set by the view, can. A private mayLeave() treats a missing handler as permission to leave.

The moves come in three places. In mousePressEvent I find the pressed index first. If it is a valid cell other than the current one and mayLeave() refuses, I accept the event and return without calling the base class, so no selection change or focus move happens. In a new keyPressEvent override the navigation keys (arrows, PageUp/PageDown, Home/End) get the same check, and every other key passes through untouched. In setCell I check only when the target differs from the current row and column, so re-selecting the same cell does not commit twice. After these checks, currentCellChanged only needs to emit enterCell, and leaveCell goes away.

On the view side, CommitCellEdit becomes the leave handler. When a commit fails it puts the user back on the rejected cell and reopens its editor. Tab moves happen in the view, and some moves may still happen without passing the handler, so ShowCellEditor should settle any editor still open on a different cell before showing the new one. Tests should drive real clicks and keys. An invalid frequency followed by a click or an arrow key must leave the current cell unchanged with its editor open. A valid value must let the move go through and fill the row with its defaults.